On X11, clearing the clipboard from the hidden low-resource window does not actually take effect. The X server refuses the request, so the same picture remains and gets filed again at every tick. Clearing should reliably empty the clipboard whatever window state the app is in.

Today QtClipboard::clear only calls QGuiApplication::clipboard()->clear for the Clipboard mode and then emits changed(). On X11, Qt releases the selection using the timestamp of the last event it has seen. When the hidden low-resource window has received no events since the picture arrived, that timestamp is older than the current owner's acquisition time. The server then ignores the ownership change, and the clipboard keeps the picture, so each polling tick sees it again and files it again.

I could try to feed Qt a fresher timestamp, but it is simpler to keep Qt's clear and then, when the app runs on X11 (the QX11Application native interface is available), also call XSetSelectionOwner on the CLIPBOARD atom with None and CurrentTime, then flush. The server never refuses its own time. On other platforms the native interface returns null and nothing extra happens. This needs Xlib headers and linking against X11 in the build, which I still need to check. A test should confirm that after clear() the clipboard is empty, even when the window has received no events.